The port scan that pairs MIDI outputs with inputs lists pairs that are not real. A controller whose identity reply reaches two inputs leaves a copy behind, and the next output's wait takes that copy as its own answer. A controller that answers after the 300 ms wait has its reply land while the next output is being asked, and the scan pairs that output with the wrong input. The chosen device can then be one the user never connected that way. Only pairs the controller truly answers should be listed, whatever sits behind neighbouring ports.

Today the scan walks the outputs, sends the identity request for the image's model on each, and waits for an input's event to fire. It takes the first input that reports a reply as the partner. Inputs are not cleared between outputs. With two outputs and a controller on output 1 that answers on inputs 1 and 0, input 1 wins for output 1. Input 0 keeps its copy, and the wait for output 0 takes it at once, so the list comes out as {1,1}, {0,0} even though nothing stands behind output 0.

There are two causes. The first is that stale replies are still in the buffers when a new request goes out. The second is that a reply which arrives during a wait is trusted without asking where it came from. Lengthening the wait would only move the threshold for a slow controller. Draining the inputs before each request deals with leftovers, but not with a late reply that lands in the middle of the next wait. So I drain every input before sending, and I also confirm each candidate pair. To confirm, I clear that input, send the request again on this output alone, and accept the pair only if the same input answers within the wait with the same model byte and device name as the first answer. Comparing model and name guards against a different controller happening to reply at that moment.

The edge cases need care. When draining, a buffer the driver still holds must stay queued, so I requeue only when MHDR_DONE is set. While confirming, a reply on the input that is not an identity reply should not end the wait; I keep waiting on the remaining time and fail once it reaches zero. Elapsed time uses unsigned subtraction on timeGetTime. A send that fails during confirmation means no pair. What ScanOutput does after a failed confirmation still needs a look: it should probably go on waiting for the genuine answer on another input rather than give up on that output.

The tests change with this. The single-controller test now expects two requests on the answered output, the original and the confirming one, and still one on the other output. The two-inputs test expects only {1,1}.

A new test should fix the late-answer behaviour. A controller on output 1 replies after 350 ms, past the wait, so its reply arrives while output 0 is being asked. Behind output 0 is a controller with a 100 ms delay. When that controller's model differs from the image's, the list must end up empty. When it has the same model, the list must be exactly {0,0}. If the fake rig's device options do not already support a reply delay and a model, that needs checking and adding.